The program can find instruments on the bus only through the twelve board calls. It cannot use the board's own listener search, which NI-488.2 and linux-gpib provide as FindLstn. The simulated bench therefore cannot show how a real board finds listeners. On a real bus, a unit without secondaries is found at its primary address, and the channels of a multi-channel unit are found at their secondary addresses. We want drivers that have this search to offer it, so it can be used and tested. Drivers that lack it must keep working.

The driver interface declares exactly the twelve board-level calls as pure virtuals. The no-address terminator, 0xFFFF, lives only as a private constant in the simulator's source. To let callers pass a NOADDR-ended primary list, I make that constant public next to Addr4882 and drop the local copy in the simulator.

Not every backend has FindLstn, so I do not make it another pure virtual that the system driver and the Prologix controllers would each have to stub. Instead I add canFindListeners(), which defaults to false, and a FindLstn with an empty default body. Callers must ask canFindListeners() first. The simulated Board overrides both. Its search addresses itself to talk and each primary to listen, then checks NDAC. When no device holds NDAC, it tries secondaries 0 through 30. It fails with EARG (index in ibcntl) for an address above 30, with ECIC when not controller in charge, with EBUS when no unit is on, and with ETAB on overflow after keeping the first `limit` addresses. The trace needs a findLstn BusCall, and the failable Call enum probably gains a FindLstn entry, since the fuzzer now picks kinds in the range 0 to 9.

A test should pin down several things. A single-address unit is reported at its primary. Channels are reported with 0x60+secondary in the high byte. Where ERR is absent or the error is ETAB, ibcntl is between 0 and the limit. Entries past the count are left untouched. A negative limit, or a missing found buffer with a positive limit, gives EARG. The fuzzer gains a FindLstn case that checks these promises.